The screenshot tool writes pictures of the main pages, the network graphic and the load editors, but it misses several things we need to check by eye. There is no picture of the room chart after a solve, or of the greyed chart after an edit. There is none of the main window at its smallest size, and none of the calculation settings, about, solve status or network tree windows. Its window titles also differ from the real program, whose display name now carries the version at the end of each title. The pictures should match what users actually see.

Today the tool sets the application name and version, loops over the main pages writing one picture each, then draws the network graphic for the default and an example room, and finally opens each load editor in turn and saves it. It never sets an application display name. The program itself now uses "Kelvorin " plus KELVORIN_VERSION as its display name, and that text ends the window titles. So the tool should set the same display name, or its titles will not look like the program's. The main form no longer sets its own title, and the tests now expect a title like "Untitled[*] — Kelvorin" followed by the version.

For the chart I want two states. Triggering the "ActionSolveIdeal" action and letting events settle gives the solved chart, whose title names the design hour. Calling RoomChanged afterwards should grey it as not solved. Each state gets its own picture. I then set the page stack back to index 0 so the graphic shots below start from a known page. For the minimum-size check I keep the current size, resize to minimumSize(), settle, write "main-minimum", and then restore the size. Without the restore, the later pictures would all be cramped.

The dialogs belong to the main form: its constructor creates the about box, the solve status, the room list and the calc settings form as children. So findChild can reach TCalcSettingsForm and TAboutBox without new accessors, while SolveStatus() and RoomList() are used directly. I still need to check that those two accessors and ShowNetworkTree are public on the main form. ShowNetworkTree has to run before the tree is saved, so the tree has content. That needs the AboutBox, CalcSettings, RoomList and SolveStatus headers. The load-editor loop only gets rewrapped to fit the formatter.

Every new picture feeds the same ok flag as the others, so one failed write still makes the tool exit with a failure. When I run the tool, I should check that all the new named files appear and look right. The solved and not-solved charts should differ visibly, nothing should be cut off in the minimum-size picture, and the titles should end with the version.